Under Renju rules, static evaluation judges every stone on the board by the shape rules of whichever side is to move, not by the stone's own colour. Black's ".xxxx.x" then looks like an open four when white is to move, because six counts as a win for white. But black cannot win with six, so this is a false near-loss. In the same way, white's real threats can be missed when black is to move. Each colour's stones should be judged by that colour's own Renju rules, whoever is to move, so the engine stops misjudging positions.

The current test, RenjuReadsTheFieldOfTheSideToMove, pins down the faulty behaviour. With black's ".xxxx.x" on the board and white to move, it expects NearLossScore, with the comment "freeShape for white". So evaluation probably picks one shape field, exact or free, from the side to move and applies it to both colours' stones. That mirrors the old candidate generator: one CandidateGenerator per field (ExactFive, Freestyle, RenjuBlack), and a Renju wrapper that chose among them by side. The generator is being reworked into CandidateRules, where Renju values black (firstPlayer) by exactShape with BlackMoveValueTable and white by freeShape with MoveValueTable, whatever the side passed in. Static evaluation probably needs the same per-colour split. That code still needs a look, but the test states the intended contract.

I considered keeping side-to-move dispatch and patching the symptom. I rejected it because the error is built into that design: it always misreads the opponent's overline-based shapes.

The rewritten test, RenjuJudgesEachColourByItsOwnField, loops over black being 1 and 2 and pins these cases. For black's ".xxxx.x": black to move still gets NearWinScore, since it is a plain four. White to move gets exactly the Exact evaluation, and not NearLossScore, because white can block it. For the same shape in white's stones: NearLossScore for black to move and NearWinScore for white. For "xxx.xx", the only completion makes six, so it is no win-in-one for black but NearWinScore for white. The old Free-versus-Exact comparisons no longer bear on Renju, so they go.